Deciding whether a kept restart name can still resume an unfinished send is done by parsing the library's restart and sealed files in our own code. That duplicates the library's private layout and can drift from what its resume really reads. The library itself should answer, and a kept name that points at another identifier must still be refused.

Right now ReinicioUtilizavel reads the library's restart file as a fixed 300‑byte record, takes the identifier and path from hard offsets, and accepts phase '0', or phase '2' or '3' when the sealed ".env" file's digest matches the one kept in the entry or the entry keeps none. That layout knowledge (TamanhoReinicioBiblioteca, TamanhoRegistroBiblioteca, the phase letters, Selado) belongs to the library. If its format or its resume rules change, we would accept names it cannot resume, or turn down names it can. So I am handing the question to the library's own reader, Qnt500ReinicioRetomavel, given the name and the two directories and the file. That makes the sealed digest in the entry pointless, so EntradaReinicio keeps only the name and the file's digest, and the header comments have to follow.

The case I want a test to pin down is a kept name that points at a different identifier whose ".rne" and ".env" are byte copies of this send's. The record inside still carries the original identifier, so the library must refuse it and the stale entry must go. The test rewrites line 0 of the ".reinicio" entry to the other identifier, copies both files, and expects no resume. It picks 99999998 when the send's own identifier is 99999999.